Each tab of the line picker repeats the same guard before turning a picked row into a document line. It checks that there is a document and that its lines may be changed, telling the user why if they may not, and that the list is open and has rows. The picker also keeps its own helper for named menu actions, which duplicates what other menu code does. The goal is one shared rule for when a row may be copied, so the tabs cannot drift apart, and one way to create named actions.

In the articles tab, InsertarArticulo runs three guards in turn. It returns false when MaestroDetalle is null. It emits Aviso with the reason from MotivoLineasNoModificables when the lines are locked. It returns false when HArticulos is missing or TieneFilas says its Registros has nothing. The source-lines tab probably runs the same sequence in InsertarLinea, and that still needs a look. I'll pull this into a shared PuedeCopiarFila helper that takes the document, the list, and a callback for the warning. A callback fits better than returning the reason, because each tab reports in its own way; here it is emitting Aviso. The order of the checks has to stay the same. A null document returns false silently. A locked document warns before the list is looked at. A null list counts as "no rows", so callers pass nullptr when HArticulos isn't built yet.

AccionSelector only adds an action with an object name. AccionNombrada in QorControlesNombrados does the same job, and AccionDocumento can use it too. So I'll drop AccionSelector and the QAction/QMenu forward declarations, add a <functional> include, and move both tabs over. Tests should cover four cases: a null document gives false and no warning; a locked document calls avisar exactly once with the reason; a null or empty list gives false without a warning; an open list with rows gives true. The menu actions must keep their object names, such as "Insertar1" and "Intercalar".